Rows of a song's patterns should stay with their hit points whenever the kit changes, not only through the small edits the drum-set editor handles today. At present, turning a crash into a ride loses rows. Loading a different kit, or reloading the kit's own file, is not covered and probably leaves rows in the wrong place. Rows should survive type changes, edits made after loading another kit, and a reload of the kit's own file. Saving a song with only a path to a kit that no longer matches that file should be refused with a clear message.

The test that guards this behaviour, EveryRowStaysWithItsHitPointThroughKitEdits, keeps the rows from compose() in a map from hit-point identity to the row's cell string. After each edit it looks up each new track's identity and expects either the old row or the empty "|00100". That works while the kit is the same object handed back by the editor. It cannot describe a kit that is read from disk again, because every hit point in a freshly loaded kit gets a new identity even when it is the very same hit point in the file. The "crash turned into a ride" case also expects only 11 of 13 rows kept. That writes the current loss of rows on a body-type change into the test as if it were intended.

The product side is moving to hit points that remember where they stand in each kit file, and to a check of whether a kit still matches its file. So I want the test to say what a user sees. A hit point is recognised by its identity. In a kit loaded anew, where identities are fresh, it is recognised by its name. For that I need more than the map. compose() will return rows carrying identity, name and cells, and the lookup will fall back to the name when the identity is not found. A vector searched with find_if is enough at these sizes and keeps the two lookups side by side. A second map keyed by name would duplicate the data for little gain.

The name fallback has one trap. In "kick removed, then the kit's own file loaded again", removing the kick first takes its toms' rows with it. The reload then brings back "Kick right foot", "Tom10 middle" and "Tom12 middle". Those names were in the rows from compose(), but their rows were already gone, so they must come back empty. A lost list, filled inside the change and cleared before each case, excludes those names from the name match. This gives 13 tracks with 10 kept.

The cases cover several changes. One turns the crash into a ride, with all 13 kept. One makes Crash17 a crash 18. One loads a copy of the default kit from a temporary folder and removes its kick. One reloads the default kit by absolute path after an edit. Another removes the kick and then tries to save the song holding only the kit's path. For that one, I expect exactly one message, "Drumset was changed, save song with drumset together", and no song file written. The changing callable is renamed from edit to change, and the test is renamed to match. A small load helper sets the file answer, clicks drsetLoadButton and selects the kick, so each case starts from the same state.

The QTemporaryDir has to move to the top of the test, because the copied kit and the song path now live in it. The later "late" save at the end can reuse the same folder.

Separately, in WithoutTheDefaultKitItSaysSoAndOpensTheDrumsetEditor, the ASSERT_TRUE inside a bare if probably draws a dangling-else warning, since the macro expands to an if/else. Adding braces settles that without changing what the test does. What the test must pin down is three things: every surviving row matches by identity or, failing that, by name; the kept counts are exact; and a reload restores removed hit points as empty rows, not with stale cells.